Every window test that brings up the App headless repeats the same three SDL hints: offscreen video, the software renderer, and framebuffer acceleration turned off. These copies can drift apart. We want one shared way for all these tests to enter headless mode, so the setup is defined once and stays the same everywhere.

The AppOnServer fixture's SetUp, like HiddenClient, CreateScenario, Offers, Browser, HostileServer, LocalWorld, the key-table test and the Protocol tests, calls SDL_SetHint three times before init. It sets SDL_HINT_VIDEO_DRIVER to "offscreen", SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The comments in these tests explain why they use hints and not the environment: SDL reads the environment only once. They also explain why acceleration is off: the GL framebuffer driver libraries leak when they are unloaded. Because the reason lives in scattered comments, any one copy can quietly lose a hint. I will put the three hints in a single support helper, vaun::test::headless_sdl(), declared in its own header under tests/support. Each call site then calls it in the same place the hints were set, which is before init and, for AppOnServer, before LocalServer::SetUp().

The order stays as it was, so behaviour should not change. The helper has to work when called many times in one process, because these fixtures run SetUp once per test. Setting hints is idempotent, so repeated calls are fine. The SDL_hints.h includes in the callers may no longer be needed, but I am leaving them in for now. The test that matters most is the existing suite: every headless test should still run with the window hidden and no GL stack loaded. It would also help to add one check that reads SDL_GetHint after the helper is called and confirms all three values.